In a row record's text form, a line that passes the length limit is continued onto a new line, except when it was the last word that pushed it over. That line is written long and unmarked. Any over-limit line should be continued, and the record should end with a line holding only the address after its last word, so the format follows one rule.

Today `Lines` appends each word and its separator, then splits only when the line is over `limit` and `i + 1 < Words.size()`. The split pushes the line with a trailing backslash and starts a new line with the address of the next word. So if the final word pushes the line over the limit, that line is left long and has no continuation mark. A reader then cannot rely on "over the limit means continued". I am dropping the `i + 1` check so the final word triggers the same split. The new line then starts with `Address + 4 * (i + 1)`, the address just past the record, and holds nothing else. I also need to confirm that the code after the loop still pushes that address-only line and does not skip it because it has no words.

There are edge cases. An empty `Words` never enters the loop, so it still gives a single line. A line exactly at the limit does not split, because the test is strictly greater. Whatever parses these lines probably needs a look to make sure it accepts an address-only closing line. Tests should cover three cases: a last word that crosses the limit, giving a backslash and then a bare address line; a last word that stays within the limit, with no extra line; and a line landing exactly at the limit.